A ray holds only pointers to its origin and direction, so every caller has to keep local copies alive just to build one. Shadow rays also pass their length separately, and each caller checks it by hand. A ray should own its origin, direction and valid distance range, so that every search honours that range in one place.

Once the ray owns its origin and direction by value, find_nearest_hit no longer dereferences r->direction when it turns the normal toward the viewer. The dot product takes the direction itself. The index search now starts its walk from r->tmin and r->tmax instead of a fixed 0 to infinity. The shadow and occluder code drops its separate distance and the hit.t < distance checks and relies on the ray's interval. That only holds if the intersect routines honour tmin and tmax, which I still need to confirm for each kind.

The scratch record trial is currently left uninitialised. Callers now zero their hit record and seed fields such as u and v before the search, and search_index copies *search->best into its trial. I start trial as a copy of *hit here too, so anything an intersect routine reads from it is the caller's seed and not garbage. Tests should pin down three things: a hit past tmax is rejected, shadow occluders beyond the light are ignored, and back-facing normals still flip.